The TS-source test builds its MLS impedance document by hand: size 4096, window stop, ohm unit, arrays, notes, and a |Z| curve. Other tests will need the same 4096-point document, so it should come from a single shared helper next to the speaker curve helpers.

Today ImpedanceDocument() in this test fills an MlsDocument field by field. It sets Size to 4096, WindowStop to 4095, Unit to kMlsOhm and resizes the arrays. It puts "woofer\r\nclamped" in the notes. For the curve it calls OhmRecord from 20 to 22339.2 Hz with |SpeakerImpedance| of a default SpeakerParams. The shared speaker test header already has SpeakerCurve, which builds the same |Z| record but gives back a TSImpedanceCurve, not an MLS document. Any other test that needs an MLS impedance file would have to copy this block again.

I'll add SpeakerMlsDocument(params, notes) to that header, next to SpeakerCurve. It builds the same document with the same settings and range, and it takes the driver params and the notes as arguments. The header then needs the mls_file and string includes. The lambda can capture by reference, because it is used right away inside OhmRecord. ImpedanceDocument() shrinks to one call with SpeakerParams{} and the same notes, so the existing tests still check the same document.